Two spots in the extent-hash table tests are not laid out the way the project's formatter would lay them out: the list of malformed lines in the ExtentHashItem test and the range-for over torn tails in the CExtentHashTable_File read test. A formatting check or a later reformat flags or rewrites these, which adds noise to unrelated reviews. Bring both into the formatter's canonical shape without changing what the tests check, so the file stays clean under automatic formatting.

The `bad` array in `ExtentHashItem.OnlyTheTablesLineFormIsAnItem` packs several string expressions onto each continuation line, which is not how the formatter breaks a braced initializer once it no longer fits on one line. Likewise, the range-for in `CExtentHashTable_File.ALineThatIsNoEntryFailsTheRead` splits its initializer list in the middle of the elements, where the formatter would rather break after the colon and keep the list together. Nothing is wrong with what these tests do. Only their layout differs from the tool's output.

I simply apply the formatter's result to these two places. The `bad` array goes one element per line, aligned under the opening brace. The loop header breaks after `tail :`, with the whole braced list on the next line. I could hand-tune the wrapping differently, but any layout that isn't the tool's would just get rewritten again on the next run. Matching it exactly is the only stable choice.

The thing to be careful about is that the content stays identical. Every malformed-line case in `bad` has to survive in the same order. That includes the missing separator, the short and long ID fields, the truncated and extended hash, the trailing `\r`, the uppercase hex, the `!` in the ID, the trailing `|`, the leading space and the empty string. The three torn tails must also be unchanged: the bare line with no newline, the one ending in `\r\n`, and the 200 `x` characters followed by a newline. No new test is needed because behaviour doesn't change. The existing assertions, the 774 Win32 error for each bad line and the failed read for each tail, are what confirm nothing slipped during reflowing.